When the database is locked during a save on the employee entry screen, the edit stays on screen after the error. Closing the screen now must ask whether to discard the unsaved change, and answering No must keep the screen open with the edit intact.

In the locked-database test, a failed store shows the error, leaves the record count at 3, and keeps "保留 花子" in SName. The open question is what happens next if the user presses the end button. The edit has not been saved, so closing right away would lose it without warning. The screen should behave as it does for any dirty edit: show a Yes/No confirmation before closing. The failed store probably leaves the screen's modified state set, but I still need to check that the save-failure path does not clear the dirty flag. If it does, comEnd would close the screen without asking.

The test should click comEnd while the other connection still holds the lock. It should then expect a fifth message with MsgButtons::YesNo. With the recorder answering No, the screen stays visible, the menu stays hidden and SName is unchanged. After that, rollback lets the rest of the test continue as before.